A TIFF or PNG whose header claims a side longer than 32764 pixels, the most a picture may have, is only refused late by the deep reader. A few header bytes can claim, say, 40000 rows of tiles, and the reader then spends its time on tiles or rows that do not exist. Such files should be refused as Invalid before any pixels are read, with a reason that names the 32764-pixel limit, and nothing should be left in the output picture. A side of exactly 32764 must still read.

In readTiff the only check on the declared size is that the picture has one. After that the reader goes straight on to the format checks and then to the strips or tiles, so a tiny file declaring 40000 rows of tiles keeps it busy. The PNG path in PngRows takes width and height from png_read_info and uses them directly. The 32764 limit already exists as kMaxSide, but it is private to another source file, where sidesFit and pictureTooLarge use it. I will move it into the shared header as kMaxPictureSide, update those two uses, and compare both readers against it. Hard-coding 32764 a second time would let the two limits drift apart. Both comparisons must be strictly greater-than so that exactly 32764 passes. I cast the constant to the reader's own unsigned type (std::uint32_t or png_uint_32) so the comparison is not mixed signed and unsigned.

For the message, one constant string is shared by both readers, so "why" always contains "32764". TIFF sets why and returns Invalid, matching the existing "no size" check. PNG goes through png_error, which probably ends in the same Invalid path with the message carried along, but I still need to confirm that. The test should cover a long strip TIFF, a tiled TIFF with missing tiles, and a 40000-tall PNG. Each must come back Invalid, mention 32764, and leave the output empty. A strip TIFF of exactly 32764 rows must still read with that height.